The web compiler driver always stamps a new compile time into the project's settings file, even though it compiles no pages. A save the build left uncompiled then loses its "compile these pages?" question. Also, a settings file that cannot take the stamp stops the password file and the imports. Both should stop happening.

Today the driver's `StampCompileTime` calls `WriteCompileTime`, which writes "CompileTD" under "TimeStamps" and returns failure text. `Run` ends on any failure. The build asks whether to compile by comparing that time with "SaveTD". So when the driver moves the time past a pending save, the question silently goes away, and this run compiles nothing to justify that. I will leave the stamp alone when the save awaits compilation. That test goes in a shared `SaveAwaitsCompile` beside `WriteCompileTime`, so the driver and the build read "SaveTD" and "CompileTD" the same way. It treats a SaveTD of 0 as no save and compares as unsigned 32-bit, so later times that wrap to negative ints still order correctly.

Otherwise, whether the stamp moves makes no difference to the question. So a failed write only goes to the trace log, and the run goes on. I am not reusing `WriteCompileTime` there, because its text is meant to end a compile and it now keeps the file out of the write-failure notice. My test writes three saves against one compile time: later, earlier, and 0. Only the later save keeps the old CompileTD. The other two should take the new time, probably the fixture host's clock.